Stored jobs that the printer lists without a usable number are silently dropped from the personal and shared saved-job lists today. That covers an id with no leading digits, an id of 0, or an empty id element. The person printing therefore cannot see every job the printer holds. These jobs should still appear in the lists, shown as unavailable. They must never be addable to the print-with list, because a missing or zero number would stand for the document being printed and could get it printed twice.

Right now `extractStoredJobs` reads the id element's text and passes it to `storedJobID`. It appends the job only when that returns a number and skips it otherwise. A job whose id is "abc", "0" or empty vanishes from the lists. A job with a self-closing `<id/>` has no child node, so it is skipped as if it had no id at all. The existing test pins that down: only "d#5" survives.

I want those jobs listed but marked. The plan is to give `JobEntry` a `numbered` flag, defaulting to true so existing initialisers keep working. An unnumbered job gets id `kThisDocumentID` and `numbered` false. I considered simply giving such jobs some sentinel id, but 0 already means "this document". A separate flag is clearer, and `applyArrowButton` can refuse it in both Add paths: the normal one and the one for a list without a valid position, which appends after the last entry. The id element's presence, not its text, now decides whether a child counts as a job. That is how an empty `<id/>` becomes an unnumbered entry instead of being skipped. Children missing a name or an id element are still skipped. The UI side greys these rows and gives them a tooltip.

In the test file, the `describe` helper has to show the flag, so I print "-" in place of the number for unnumbered entries. The extraction case should then expect "a#- b#- c#- d#5 e#-", covering non-digit, zero, empty and self-closing ids. Two new arrow-button cases should pin that Add with an unnumbered stored job returns false. One uses a valid position, leaving the list and selection at 0. The other uses an out-of-range selection of 5 on a one-entry list, where the selection must stay 5 and the list stay unchanged.